When the title window sits at the right edge of the screen, the explanation and review windows that open beside the game can end up partly off the screen. Their buttons, including the review's copy button, are then out of reach. Both windows should always land wholly on the available screen area, even when there is no room for them beside the game and its companion window.

Today placeExplanation and openReview both call review::placeBeside. It tries the four spots around the pair of game and title windows and returns a top-left point. When none of the spots fits whole, it clamps the point onto the screen. Then, if the window overlaps the game, it shoves the window to game.right() + 1, which can push it straight back off the right edge. The window size is also never reduced when the screen is too small for it. The explanation call additionally juggles frame versus client offsets by hand.

My plan is to have placeBeside return a whole rectangle. It should pick the largest room beside the game window that still meets a minimum size, and shrink the window to fit that room. If no room qualifies, it falls back to a place on the screen over the game. A shared moveBeside helper can then handle frame margins, using the game window's frame for a window not yet shown. It also needs to remember a shrunk size so the window gets its own size back later. Both Form1 call sites should switch to that helper.

The test should put the title window flush against the right of the available area, play some problems, and open the explanation and then the review. It then checks that each frame geometry, and the copy button's global rectangle, lie inside the area.